The torrent collection, its refresh and the run's totals currently live inside the on-screen torrent list. That ties the data to one widget and its lifetime. The main window should own this data separately, and the list should only display it, so the torrent state no longer depends on the list widget.

Today TPanelCollection creates and owns a TPanelRefresher. Through it the list holds the torrent collection and the TTotalCollectionRec totals. The main window reaches all of this through the list: the timer reads TotalRec() for the download and upload speeds and calls AddUploaded, CollectionRestored hands the restored collection to the list, and the open dialog waits on the refresher's Refreshed signal. Deleting the list also ends a real run, because it frees the collection. The simplest alternative would keep the refresher in the list and forward more accessors, but that leaves the data tied to the widget.

Instead the window builds a TTorrentListModel in its constructor. The list only keeps a pointer to it. The timer tick reads totals and adds uploads through TorrentModel while aDeleteAll still asks PanelCollection for its panel count. The order of teardown matters: the list has to let go of the panels' shared trackers before TorrentModel.reset() frees the collection. A test should check that the totals still build up while the list exists and that teardown in this order stays clean.